Whenever the tree window refreshes, all four scroll bars get repainted, even when they end up exactly as they were. Each refresh sets every bar to 0 and then back, so the bars flicker or cost a wasted paint. A bar whose state has not changed should not repaint.

Today frmMain::Refreshing bumps refreshDepth_ around the handler. Inside a refresh, each of hsScroll_[0], vsScroll_[0], hsScroll_[1] and vsScroll_[1] is set to 0 and then back, and every setter on a QScrollBar schedules a repaint. So even an identical end state paints. I will hold repaints on the outermost refresh and release them when the depth returns to zero. At the hold, each bar records its maximum, value, single step, page step and enabled state. It repaints once on release only if that snapshot differs. I set Qt::WA_UpdatesDisabled directly rather than calling setUpdatesEnabled, because clearing the latter triggers a repaint itself. A bar that is already update-disabled is skipped, and the hold must not nest.

The test sets the entry to "12" and then hooks an event filter on VScroll(0) that counts paint events. Changing the entry to "18", which has the same three levels, must produce zero paints. Changing it to "16", which has four levels, must produce at least one paint.